When an update is installed and moving the new folder into place fails, the installer tries to put the old install folder back but never checks whether that worked. If the restore also fails, the user only sees "无法替换安装文件夹" and doesn't learn that the app now sits under a "previous" name. The message should say where the old folder was left and ask the user to rename it back. The swap logic should also be testable without touching the disk.

Right now `StagedInstall::unpacked` renames `location_` to a sibling called "previous" and then renames `staged_` into `location_`. If that second rename fails, it calls `QDir().rename(previous, location_)`, ignores the result, and reports the generic failure. That is the dangerous case: when the rollback fails, the user's install folder is gone and nothing tells them where it went. I want to check the rollback rename and, if it fails, return a message that names both paths, "原安装文件夹留在“%1”，请把它改回“%2”", so the user can recover by hand.

To make the three-rename sequence testable, I'll move it into a static-style `swapIn(staged, location, rename)` that returns `std::optional<QString>`, with the rename passed in as a callable. `unpacked` then calls `finish(swapIn(...))` with a lambda over `QDir().rename`. Only the renames are injected. `removeRecursively` on previous stays real, which is fine because it only runs on success.

Tests should fake the rename and cover four cases: success returns nullopt; the first rename failing gives the plain message; the second failing with a good rollback gives the plain message; and both the second and the rollback failing gives the message with both paths. The `Rename` alias and the declaration also need adding to the header.